When chgtune searches for a charger and finds none, all it prints is "Unable to detect a MPPT charger." The user cannot tell which ports were checked, or what each one did. A port could have been silent, held by another program, missing, or connected to some other device. That summary line should list every port tried along with what it gave. Two more things are wanted. A port given as a bare argument in the way other serial tools take it ("chgtune /dev/ttyUSB1 --get") should produce a hint to use --serial. Long work should show its progress when standard error is a terminal.

In this file, obtainLink calls locateDevice, passing the port name, the quiet flag, the timeouts and the output line stream. On failure it prints only the fixed message and returns kExitNoCharger. The per-port "Checking: … => …" lines already exist, but they are suppressed when quiet is set. They also describe only the verdict, such as "unable to open port", and not the reason. So the final message, the one thing every user sees, says nothing about the ports. My plan is to have locateDevice optionally fill a vector of TriedPort, one per probed port, holding the port and a short answer. triedPortsLine then formats that vector, and I print its result on the line just before the verdict. The scan path does the same from the ScannedPort answers, so both failures read alike. The test pins down the wording: "Ports tried: X (no answer), Y (not a charger), Z (missing), W (busy)". With no ports at all it reads "no serial ports found".

I am passing an optional output pointer rather than changing locateDevice's return type. That keeps the existing callers and tests that omit it unchanged. Classifying an open failure as missing or busy belongs in the probe layer through portOpenFailureKind. This file only prints the line.

For the positional-argument hint, startUp already catches std::exception and prints what(). The boost message for an extra positional word is unclear to someone who typed a port name. So I will dynamic_cast to po::too_many_positional_options_error and add "name the serial port with --serial PORT" after the original message. Other parse errors are left as they are. noteFailure still records e.what().

For progress, runChgtune constructs a TerminalProgressLine for the whole run. As I understand it, it draws only when standard error is a terminal. Piped or redirected stderr should get exactly the lines it had before, and that needs checking against the existing scan tests, which compare err text. The new includes are boost's errors header, vector and base/progress_line.h.